Loud G.72x sound decodes with full-scale clicks. When the reconstructed signal goes past the 14-bit range, which happens with arbitrary code streams and with a loud sine that libsndfile itself writes in G.723 at 24 kbit/s, our decoder follows libsndfile and wraps from near +32767 to near -32768 and back. The wanted behaviour is to hold such samples at the 16-bit limits and to keep every other sample exactly as libsndfile decodes it. This applies both to the decoder on its own and to the program reading such a file.

Today the arbitrary-codes test demands that `decode_with<0>` equals libsndfile's output sample for sample. The code streams there are noise, runs of the largest codes of either sign, and silence. That comparison only passes because our decoder reproduces libsndfile's behaviour at the edges, including the wrap once the reconstructed signal leaves the 14-bit range. The existing comment even calls these "wrapped reconstructed signals". Bit-exactness was the whole contract, and it locks in a defect: a sample just past the top turns into one near the bottom.

The cause is probably the last step of the decode, where the reconstructed value is scaled up to 16 bits and narrowed without a bound. I want to saturate that output value to 32767 and -32768. I will leave the adaptive state (predictor, step size, coefficients) fed by the unclamped value, as it is now. If I clamped the value the predictor sees, the decoder would drift from libsndfile after the first overshoot, and every later sample could differ. Clamping only what is handed out keeps the equality wherever the output is not held. That is the property I want the tests to check. The other option the code suggests is to keep following libsndfile exactly and leave wrapping to the file. I reject it because a wrap is a full-scale jump, an audible click, and nothing is gained by copying it.

The arbitrary-codes test then changes its rule. For each sample, ours either equals libsndfile's or sits at 32767 or -32768. I also want a count of held samples above 100, so the test shows that these streams really reach the limits and is not passing vacuously. The comment above it should say this: libsndfile wraps there, we hold, and the two are equal everywhere else.

A second test should use realistic input rather than pathological streams. I generate a 1 kHz sine at amplitude 32000 sampled at 8000 Hz, which is eight samples per period, so i·π/4. I use 9600 samples so the length is whole libsndfile blocks and the decoded size matches. Python's soundfile writes it as AU G723_24 and reads it back as int16. The neighbouring step of the sine itself is 2·32000·sin(π/8), about 24492. So libsndfile's largest step above 60000 proves it wraps. Ours staying below 32000 shows it does not, while leaving room for coding noise. In the same loop, every sample that is not held must equal libsndfile's, and the held count must exceed 100.

The program path matters too. Reading the .au with `-t sw` output uses the Recommendations' rounding, which the test helper expresses as `decode_with<48>`. So the program's output is compared with that variant rather than with libsndfile, and its largest step must also stay under 32000. That means the clamp must sit in the shared decode used by both rounding modes, not only in the libsndfile-compatible one. I still need to look at where the file reader calls into the codec to be sure it uses the same path.

Edge cases: the bounds are asymmetric, so the negative side holds at -32768 and the positive at 32767. The test accepts exactly those two values. The new test needs `<cmath>` for `std::sin` and `std::lround`, and `<numbers>` for `std::numbers::pi`.